FFT smoothing with a very large smoothing factor makes the program try to allocate enormous amounts of memory, gigabytes, even for small data sets. Huge factors should instead give the same near-linear result that a window much wider than the data already gives, without the memory blow-up.

Today fftsmooth clamps the factor to be non-negative, caps it at 1e9, truncates it and doubles it to get pts, which goes straight to fft::smooft together with n. The padded transform length there probably grows with pts, so a factor near the cap asks for a buffer far larger than the data. That is the cause of the blow-up. Once the window is several times wider than the data, the result is already essentially the straight line through the end points, so a wider window adds nothing. I will cap pts at 4n + 64 inside this function. I prefer that to lowering the 1e9 constant, because a fixed cap would not scale with n. The extra 64 keeps the limit sensible for tiny n. I keep the computation in double before narrowing to float.

A factor of zero still gives zero. Factors below the cap behave exactly as before. I still need to check that smooft handles a pts of 4n + 64 correctly. A test should smooth a short series with a factor like 1e9 and assert that it completes quickly, gives nearly the same output as a factor just at the cap, and that ordinary small factors give unchanged results.